Worker threads started by the extension module can kill the whole Python process when memory runs short. The thread's first exception or first call_once allocates thread-local storage lazily, and if that allocation fails the runtime terminates. A failed allocation should surface as an ordinary error instead.

Today each thread we start begins its real work at once. That covers parallel_for_each's workers, the detached thread in free_kept, PreviousLoad's loader, the async checks and the threads in run_checks. Our code and libstdc++ are loaded after process start, so their thread-local blocks are allocated on first use. If memory is short when a task first throws, or first hits std::call_once, that lazy allocation fails and the process ends on the spot. We never get to catch it. The existing memory reserve is held at module load and after each run. It does not cover a fresh thread's TLS, because each thread gets its own block.

I'll add a noexcept function. It touches std::uncaught_exceptions, runs a trivial call_once, and writes a thread_local of our own. Every thread entry calls it first, before any work allocates, and so does module exec. I'll also call it in run_interruptible for the calling thread. That replaces hold_memory_reserve in the module macro and in FreeKeptAtEnd.

If the up-front allocation itself fails, the process still ends. It does so at thread start, though, not in the middle of work. A test should run work on new threads that throws from its first task and check that the exception is carried back to the caller.